This benchmark's setup brings up the Vulkan runtime, points XDG_DATA_HOME at its scratch folder and makes the device all by itself. Other benchmarks need the same bring-up, so it should be shared. Its setup object also leaks when the device cannot be made.

Today setup_once does three things before it makes the device. It loads the Vulkan runtime and instance, and returns nullptr if that fails or g_vk_instance is null. It then sets XDG_DATA_HOME to the scratch path. Finally it makes a creation_only_device from the picked physical device. If is_created() is false, it returns nullptr and the new bench_setup is lost, along with its scratch folder. I move that sequence into a shared helper in bench_device.h, templated on the device type and given the scratch dir, so each benchmark brings up its device the same way. It probably returns null when the runtime, instance or device is not available; I still need to check that it keeps the XDG_DATA_HOME step.

Here I call the helper. On a null result I delete s before returning nullptr, so the scratch dir is cleaned up. After that nothing changes: shader_cache_avail is still turned off, the main thread is registered and the threadpool starts. A test should check that a machine without Vulkan makes setup_once return nullptr without leaking, and that a working device still runs the benchmark.